Private data members across the code use a trailing-underscore style (length_, image_, vanished_ and the like). The rest of the project uses an m_ prefix, and the mix makes the code harder to read and review. Bring these members into line with the m_ convention without changing any behaviour.

This header declares two classes. RequestGatherer keeps a length and a pending buffer, and the buffer's comment refers to that length by name. SimDevice keeps its options, its device group, its image and a vanished flag. The Image() and Capacity() accessors read the image member directly. All of these use the trailing-underscore form. The same style appears in other classes, such as the checker, the recording view and the pty wrapper, so this is a project-wide rename and not a fix to one class. The change is purely mechanical. I rename each member to its m_ form, and I update the comment on the pending buffer so it names the new length member.

Public names like Feed, Hear, Image, Capacity, Master and SlavePath keep their names, so callers and tests outside these classes need no edits. The matching source files need the same rename in every constructor initialiser list and member body. A leftover old name would fail to compile, which catches most misses. Comments can still drift without any error, so I will search them for the old names. The existing tests should pass unchanged, because no behaviour changes.